The import journal records a workbook's name, hash, cover setting and counts. It does not record which column mapping a sheet's import used. Without that, the journal cannot say later how the sheet's columns were read. Every journaled import should also keep its sheet's column mapping, left empty when there is none.

Today the journal header describes what each entry keeps: the workbook's name and SHA-256, the cover setting, the counts, and the values written and overwritten. TJournalImportInfo and TJournalEntry carry the sheet, the title row, the text encoding and the text separator, but nothing about the mapping. A tab import now plans through SheetMappingOf, which yields a TColumnMapping, and the plan carries MappingText. I'll give both structs a mapping string holding that same text, with empty meaning no mapping. I'm choosing text over the TColumnMapping itself because the journal is SQLite, and a plain TEXT column defaulting to '' fits beside TextEncoding and TextSeparator.

Alongside this, the schema gets a Mapping column, and kLaterColumns adds it on open to journals made before the column existed. The column also has to be inserted in AddEntry, read back in EntryOf at index 23 after Same, and copied from info in TJournaledImport. Tests should cover three things. A mapped import should round-trip its text. An unmapped import should store an empty string. An old journal without the column should open and read the mapping as empty.